SVG pictures lose their vector nature as soon as the viewer turns them or converts them for display. Rotating an SVG, or showing one whose rendered bitmap is not in a format that can be drawn directly, gives back an ordinary fixed-size image. After that, zooming in no longer brings a sharper rendering, and a rendering with more pixels than the picture's intrinsic size is not treated as a level of it. Turned and display-converted vector pictures should stay scalable, just like the untouched ones.

Right now `rotatedImage` picks its constructor with `isFullResolution()`. A full picture goes through `Image::create` and a reduced one through `createLevel` with the rotated full size. `imageForDisplay` always calls `createLevel` with `turned->size()`. Neither path knows about scalable images. A vector picture rendered at or above one pixel per point counts as full resolution under the new rule, so `rotatedImage` would hand it to `Image::create`. The result has a plain size equal to the bitmap, and the scalable flag is gone. `createLevel` drops the flag too, and it would treat a bitmap wider than the size as full size. Once the flag is lost, `refined` no longer accepts larger renders as levels of the same picture, and zooming stops sharpening.

I'll add a small file-local helper that rebuilds an image of the same kind. It uses `createScalable` when the source `isScalable()` and `createLevel` otherwise. Both call sites pass the intended full size: the rotated pixel size from `canvas::rotatedPixelSize`, or the turned image's size. For non-vector images, `createLevel` with the rotated size covers the full-resolution case too, because an equal size means full size. So dropping the `Image::create` branch should be harmless, though it's worth checking that create adds nothing beyond that. The null-result fallbacks stay. Tests should rotate a scalable image rendered above 1× and confirm it is still scalable, keeps its swapped intrinsic size, and reports a resolution above 1. They should also check that the display conversion keeps the flag, and that ordinary levels still behave as before.